CApplication carries an m_pMainWnd member that no code depends on to work. Tests, the start-up code and the application's InitInstance all have to set it and clear it for no gain. I want the member gone, so that the tray menu plainly sends its choice to the icon's owner window alone.

The application class still has m_pMainWnd, commented as the name the framework's code asks for. InitInstance points it at the panel and clears it after DoModal, and the start-up entry assigns it. The test fixtures do the same dance, and the tray test's constructor and destructor set and reset it. One tray test even nulls it on purpose to prove that the menu's choice still reaches the icon's owner. That test suggests the tray icon already routes its choice to the owner passed to Create and never reads the main window. If so, the member is probably dead state. I still need to search for any remaining reader before I delete it. Keeping it and documenting it as unused would only leave code that invites new readers.

So I will drop the member and the CWindow forward declaration from the header, and take out every assignment: in InitInstance, in wmain, in the panel fixture's Start and destructor, in the commands test, and in the Tray helper. The tray test that nulled it keeps its assertions, that Notify returns 1 and the driver sees the menu. Apart from the line that nulls the member, only its name changes, so that it says the choice goes to the icon's owner as the one window the menu knows. The build itself then catches any leftover use.